A series is meant to hold exactly one point per time, but two paths can leave it with two points at the same time. After a date edit moves a point out of order, inserting a point at that same time adds a second copy instead of replacing the existing one. Shifting early years forward by a century can also land a point on the time of one that did not move, and both are kept. The moved point should take the other's place, value and mask, just as inserting it would. The caller should learn how many points were merged this way.

Today InsertPoint has two paths. When the series is sorted it uses upper_bound and replaces an equal time found just before the insertion spot, which is correct. When m_needsSort is set after a ReplacePoint, it walks back from the end. It checks for an equal time at each step, but it stops at the first earlier time and inserts there. In the case I want to test, points for days 1 to 4 are present and the first is replaced with day 9. The times then read 9, 2, 3, 4. Inserting day 9 walks back, meets 4, which is earlier, and appends a second day 9. The equal point stands before the place where the walk stops, so it is never reached.

The fix for insertion is to look across the whole unsorted series for an equal time before doing anything else. If one is found, its value and mask are overwritten. Only if none exists does the backward walk place the point. A linear find is acceptable because this path runs only between a replacement and the next sort. I will move it into its own InsertOutOfOrder so that the sorted path reads plainly.

AddCentury has the same flaw in another form. It bumps every year up to lastYear by 100 and then sorts, so a 1903 point moved to 2003 can sit beside an existing 2003 point. I could keep the point that stayed, or keep both and leave the choice to the user. I prefer that the moved point wins, because that is exactly what InsertPoint would do if the moved point were inserted. One rule for "one point per time" is easier to reason about than two. The function should return a size_t count of merged points so callers can report it. Every existing caller that treats it as void still needs a look, though ignoring the result should still compile. I will likely split a Reorder step out of SortByTime so the merge can reuse it.

The tests need to pin down several things. For insertion, I replace a point so that it moves past the others, then insert at that same time and also at a fresh time, and sort. The days must come out as 2, 3, 4, 5, 9 with values 2, 3, 4, 50, 90. The last mask must be 3, which shows the later insert overwrote the moved point rather than duplicating it.

For AddCentury, a table of cases with lastYear 1905 covers the main behaviours:
- a plain collision, where the moved value is kept;
- a moved mask that replaces the stayed point's mask;
- neighbours on both sides surviving while the stayed 2003 point with mask 1 disappears, leaving values 5, 1, 6;
- a non-clash at late + 1, where both points stay and the count is 0.

Each case also asserts that times are strictly increasing and that the late time appears exactly once. That needs std::adjacent_find and std::count, hence the algorithm include.